The motion pipeline tests still probe whether the socket layer and state machine are in the build, and they skip or hide assertions when the probes fail. Both parts now ship with the build, so every such case should run unconditionally and actually check sent commands and state changes.

The shared test header defines SocketLayerPresent, which checks that TextFromAddress turns 0x7F000001 into "127.0.0.1", and StateMachinePresent, which checks that StateName(MS_IDLE) is "MS_IDLE". Fixtures like StreamingCommands and SourcesCommands use them to GTEST_SKIP in SetUp. Some streaming cases put their currentState and servoActive expectations inside an if on StateMachinePresent(). A skip here can hide a real regression as "not built yet". One decoder test file also keeps its own copy of SocketLayerPresent for ReceivePoll. I'm deleting the probes outright rather than leaving them as always-true helpers, so nothing can quietly skip again.

Removing the helpers from the header breaks every caller. So the wrapper fixtures go, their cases move onto StreamingTest and SourcesTest directly, and the guarded EXPECTs become plain assertions. ReceivePoll's SetUp loses its skip, and that file's local copy goes too. The stale comment about needing the real socket layer still needs a look. Any other file that calls the probes must be swept. Once this lands, each formerly skipped case should run and pass.